The local test server always binds to 127.0.0.1 and has no easy way to send a very large reply. This blocks two kinds of test. The title-fetch tests need a second server at another loopback address, one a test can treat as "out there", to check where redirects may lead. The HTTP clients need replies just within and just past their size limit, both with a Content-Length and chunked, without the server building the whole body in memory. The helper should offer both, and existing tests should keep working unchanged.

Today `ServidorLocal` takes only a port. It hard-codes "127.0.0.1" in both `bind_to_any_port` and `bind_to_port`, and `endereco` builds "http://127.0.0.1:PORT" from the same literal. Every test server therefore lives at one address. A test that wants to tell "this machine" from "somewhere else" cannot do it. The title-fetch test wants a `fora` server on 127.0.0.2 and a predicate that treats that address as public and judges every other address as `endereco_interno` does. For that I need the bind address to be a parameter.

I'll add a `std::string ip` argument defaulting to "127.0.0.1", store it in a new `ip_` member, and use it in both bind calls and in `endereco`. The default keeps every current caller's behaviour, so existing call sites need no edits. `ip_` is set in the initializer list, before the constructor body and `endereco` read it, so declaring it after `porta_` in the class causes no ordering trouble. I'm leaving one edge alone: `endereco` puts the IP into the URL without brackets. An IPv6 address would give a broken URL, but the intended use is IPv4 loopback like 127.0.0.2. The header comment can say "another loopback address".

The second need is a reply of arbitrary size. The obvious route is `set_content` with a string of `recheio` 'x' characters. That allocates the whole body per request, possibly several times in a loop of cases, and it only ever produces a Content-Length reply. The clients' limits should be checked for chunked replies too, where the length is not known up front. So `responder_longo` will use httplib's content providers. `set_content_provider` takes the announced total, and `set_chunked_content_provider` is used when no length is announced. Both share a `pedaco(desde)` closure that makes at most 64 KiB starting at byte `desde`. It walks `inicio`, the filler and `fim` in turn, skipping each part while `desde` lies past it and then appending from the right offset, capped by the room left in the piece. After the first part that contributes, `desde` goes to 0, so later parts start at their beginning.

Edge cases I need right. A piece that spans a part boundary must keep going into the next part. Once the piece is full, later parts append zero bytes. The chunked provider must call `done()` when `desde >= total`, or the response never ends. The sized provider is presumably only called while the offset is below the length, so it needs no such check. `inicio` and `fim` are moved into the closure, and the closure is copied into the provider lambdas, so nothing dangles after the handler returns.

The tests should cover the boundary exactly. Each client gets a filler sized so the body is exactly at its limit (`LIMITE_RESPOSTA`, `max_resposta`) and then one byte more, in both announced and chunked modes. At the limit the body reads whole. One byte over, it is treated as not JSON: an error for the IA client, null data for the API. The handler reads the size and mode from atomics, because it runs on the server's thread. The title-fetch test runs an inside and an outside server and counts the requests the inside one receives.